A server can send a chunked SSE response whose chunk-size line never ends, for example an endless chunk extension, and the reader keeps buffering it with no limit. Such a response should fail with a clear error, like the existing 1 MiB bound on event-stream lines, instead of letting a server grow our memory.

Each call to `read_more` in `BeastEventStreamReader` reads up to `read_chunk` more bytes into `buffer_`. Bytes stay in `buffer_` only while the HTTP parser is waiting for the end of a head or a chunk line. Nothing bounds that buffer, so a chunk line that never terminates keeps it growing. The oversized head case is probably already stopped by Beast's own header limit, which reports "header limit exceeded". Chunk extensions probably fall under no parser limit at all.

I'll check the size in `read_more`, before reading, because every parse path goes through it. A single limit of 1 << 20 bytes then covers the head and chunk lines alike, and the caller's `what` prefix still says where it failed. Since the check is strictly greater-than and runs before each read, `buffer_` can pass the bound by up to one `read_chunk` before the reader finishes. That is acceptable. The event-stream line bound stays separate.

The tests feed 3 << 20 bytes so any bound is crossed. An endless head should fail before the stream opens, with the header-limit message and id "0". An endless chunk extension should open the stream first, then fail with "error reading response body: response element longer than 1048576 bytes" and id "1".